The laser-type write-back test in the system-parameter suite sets up its own error log. It points g_ErrorLog at a file and reads that file back by hand, then counts newlines with std::count. Other suites now share a common test folder that already routes the error log and offers its lines directly, so this test duplicates setup and is harder to read. The test should use the fixture's error lines while still checking that exactly one INFO line reports the LASER_TYPE change.

Right now LaserTypeChangeIsWrittenBackAndLoggedOnce calls g_ErrorLog.Init with BuildLogFilePath("Error.log") at its start. At the end it takes g_ErrorLog.Path(), closes the log, reads the whole file with plat::ReadWholeFile, and then checks three things: the text "SystemPara::InitParaLaser:LASER_TYPE Change to 1" is present, the count of '\n' is 1, and the file starts with "[INFO]". That one test is the only reason the file includes <algorithm>. The other suites are moving to a shared fixture that already initialises the error log and provides ErrorLines(). I will rely on SystemParaTest exposing that too, probably by deriving from the same folder fixture, but I still need to confirm this in the fixture header. Otherwise the test would log to a file nobody reads.

Using ErrorLines() as a vector is cleaner than counting newlines. ASSERT_EQ on size 1 pins "logged once", and checking log[0] covers both the level prefix and the message. A line vector also does not depend on how the file ends, while the old '\n' count did. The second InitParaLaser call, which has no change to report, must still add nothing, and the size check covers that. With the manual Init gone, the fixture must open the log before the test body runs, and close it or flush it before the lines are read. Otherwise the lines may come back empty. Once std::count is gone, <algorithm> can be dropped.